When a file server client opens the same archive again, the server takes another slot and reads the whole index again each time. Repeated opens waste slots until none are left, and the work is slow. A repeated open should answer the slot that already holds those files, with its name tree current. Separately, a name or folder that comes from a client or a command line can reach files outside the installation. Such a name must fail with error 27, and no file may be opened or created.

Today the archive open request goes straight to atx_ini. That function takes the first free slot, opens the data and index files and builds the name tree, even when another slot already holds the same two files. open_or_create calls loc_sopen with create rights on ref.full without checking where the path leads. So a name with "..", an absolute path or a link that points out ends up creating a file wherever it resolves.

For the open, I add a variant beside atx_ini and leave atx_ini unchanged for its other callers. The variant builds the data and index references with local_ref, as the open does, and compares their full paths with those of each slot that has an index open. A slot with no data file open matches only when TMRNOAR is set, which is probably the mode that runs without a data file. On a match it calls ini_avlatx, which now compares loc_fstamp against the stamp stored when the tree was built, so a repeated open costs a status call. drop_tree must clear tree_stamp too. Otherwise a dropped tree whose index is unchanged would count as current while it has no nodes.

For the path check, I call loc_guard on ref.full before loc_sopen, so a rejected name creates nothing. Tests should pin down several cases. A second open of the same name and folder returns the same slot and uses no new one. A write to the index between opens rebuilds the tree. A dropped tree is rebuilt. A different folder gets a new slot. A ".." name returns 27 and leaves no file behind.